Several services report refusals through their own small result structs. Stock-in returns a `StockInOutcome`, password validation and change return a `PasswordResult`, and setting a supervisor PIN returns a `SupervisorPinResult`. Each one carries the same "ok plus optional message" pair. Callers and tests have to know which near-identical type each call hands back, and the duplication invites drift. I want one shared result type for these accept-or-refuse answers across the services. I also want the stock-in tests and other callers updated to use it. The refusal messages and behaviour must stay exactly as they are.

Today `InventoryService::record_stock_in` returns a `StockInOutcome`, a struct declared in the inventory service header with `bool ok` and `std::optional<QString> message`. Refusals are built as brace pairs like `{false, u"..."_s}`, and success is `{true, std::nullopt}`. `AuthService::change_password` and `UserModel::validate_password` return `PasswordResult`, and the supervisor PIN setter returns `SupervisorPinResult`. The stock-in tests declare `StockInOutcome` locals and read `ok` and `message`. Since every one of these types has the same shape, I'll fold them into a single `Outcome` in a shared utils header.

I'll give `Outcome` named constructors, `refused(message)` and `success()`, in place of positional braces. A bare `{false, msg}` reads poorly and is easy to get wrong. The stock-in reason refusal can use a shared constant in a refusals header so its text is defined once. The `ok` and `message` fields keep their names, so the tests' `ASSERT_TRUE(outcome.ok)`, `message.value_or(...)` and equality checks against message strings compile unchanged. Only the declared type changes. Permission failures inside the stock mutation are still caught and turned into a refusal, and the up-front `PermissionService::require` still throws, as the header comment says.

Other files need updating too: the inventory service header, which drops the struct and includes the new header, the auth service, first-run admin creation, and the password and checkout pricing tests. The ledger test's include order is out of alphabetical order, so I'll tidy it while I'm there. The existing tests should already pin down the important behaviour. The refusal cases must keep their exact messages. A repeated request key must still be refused with "Stok masuk ini sudah diproses." and leave stock at 14. A successful pack stock-in must still report `ok` with no message.